Today the run control sizes the loading bar directly in twips (6 per copied line, 1800 when full), so panel layout leaks into the start logic. Also, the simulated panel used in tests only records a raw width, not how far the copy got. The run window should instead report progress as rows copied out of the total, and each panel should decide how to draw that. This keeps the start sequence free of drawing details and makes tests state progress in terms that mean something.

Today RunWindow::setProgressWidth takes twips. RunControl::startSequence works them out itself: 6 per line, then 1800 at the end. The simulated panel here just stores the number in m_progressWidth and hands it back through progressWidth(). So a test sees "18" where it means three lines copied, and the 1800-twip bar width is hard-coded in the sequencing logic. I am replacing the call with setProgress(copied, total). The sim keeps both values and exposes progressCopied() and progressTotal(). FrontPanel turns the pair into twips and clamps copied to 0..total. It guards total <= 0 so nothing divides by zero. RunControl reports against editor::kGridRows, and that count includes the heading, so after the last line the bar is still one row short and only the final call fills it.

Every RunWindow implementation has to follow: MainWindow, the sim panel and the test doubles, and so does FrontPanel, which MainWindow forwards to. The sim could divide to a width itself, but keeping the raw pair lets tests check it exactly. The recording test should pin the sequence "0/300 progress+ 1/300 … 300/300 progress-", including the start at zero and the final full call.